Whether startup handled the "show" request is currently reported through a process-wide flag, `platform::StartupShowHandled`. Every test has to reset it in setup, in teardown and before each case, or results leak from one run into the next. The startup result should report this itself, next to the exit code, lock ownership and companion status, so callers and tests read it per call instead of from shared mutable state.

Today the startup test includes platform/startup_flags.h only to reach the atomic `StartupShowHandled`. It zeroes the flag in SetUp, in TearDown and at the top of every case in SwitchesAndInstanceRule, then checks it with `.load()`. That is ordinary hidden global state: the test's correctness depends on remembering each reset, and the value cannot be tied to a single startup invocation. Besides opened_, everything else the test checks (exit_code, holds_lock, companion_started) already comes back on the result object. So I want `show_handled` on the same result. The startup routine fills it in directly instead of writing to the global.

I am not keeping the global as a mirror alongside the new field, because then two sources of truth could drift apart. Some other code probably still reads or writes `StartupShowHandled`. Those users need a look and should move to the returned value, and the header may be able to go. In the test I drop the include and all three resets. The table-driven expectation then compares `result.show_handled` against `c.show_handled`, so each case pins this value for its own call with no setup ordering involved.